The command-line tool has no way to produce the usage reports the console offers in HTML, text or CSV, either into a file or onto standard output. A CSV report should also use the separators a spreadsheet in the user's locale expects. Scripted output (tables, JSON, script CSV) must keep "." as before.

In Run, the context is built with a password hook, a terminal, a clock and a refresh wait, but nothing about the user's locale. The usage report path needs the locale's decimal separator. It formats sizes with it, and a decimal comma turns the CSV separator into ";". The per-command code should not read the locale itself, because the tests need to set the separator directly in the context. So I query the locale once at startup with Qlctl::LocaleDecimalSeparator from the reports header and store the result in context.LocaleDecimalSeparator.

TRunContext defaults that field to ".", so tables, JSON and script CSV are unaffected. Only the report path copies it into its format settings. The report command also has to fetch the device name and query before it opens the file, so a failed query leaves no empty file behind. Tests should check identical CSV bytes in a file and on stdout, the ";" output when the separator is ",", and that no file exists after a failed query.